The upload dialog has three rough edges. Pressing Enter on a focused button (Refresh Dev, Upload Data, Cancel) does nothing, although keyboard users expect it to press that button. A long device path, such as a by-id serial path, runs past the edge of the device caption, so the end of the path cannot be read. Message boxes raised while the dialog is still being set up are tied to a window that is not yet on screen. Enter should press the focused button and nothing more. Long captions should be shortened in the middle, with the full text still available. Early boxes should belong to the visible main window.

Today `MakeButton` turns off both auto-default and default on every button, and its comment says Enter does nothing in this dialog. The upload-dialog test holds that view: it presses Return on `m_pRefreshDev`, then keypad Enter on the dialog, and expects no new box. It is correct that no button is the default. It is wrong that a focused button ignores Enter. I want Enter on a focused button to press it, while Enter that reaches the dialog itself keeps doing nothing. `dlg->accept()` already leaves the dialog open, and I keep that.

The obvious route is to turn auto-default back on. That would let a focused button become the dialog's default, though, and Upload Data must never be the default. So I leave both flags off. Instead I install an event filter on `m_pRefreshDev`, `m_pUploadData` and `m_pCancel`, and in it I turn Return and keypad Enter into a click. Enter on the bare dialog falls through to the existing do-nothing path. In the test, Return on Refresh Dev should now produce exactly one extra box, the "found" box. Keypad Enter on the dialog should add none. `m_pUploadData->isDefault()` should stay false. The upload should then start from keypad Enter on the Upload button rather than from `click()`, and I rename the test to match.

The caption is the second problem. `DeviceText()` returns `m_pDeviceText->text()`, so the label and the logical caption are the same string. A port path like `/nonexistent/serial/by-id/usb-Silicon_Labs_CP2102_…-port0` overflows the label. I mean to keep the full caption in its own member and have `DeviceText()` return that. A setter will elide only the path part in the middle, so the words "Kelvor VARK-u  Port:" stay whole and the tail stays visible. The full caption goes into the tooltip only when the text was shortened. The test checks several things: the shown text differs from the caption, starts with the prefix plus "/", ends with "port0", and fits the label width by font metrics. The tooltip must equal the caption. A short `/dev/ttyUSB10` must be shown whole, with an empty tooltip. Because the long path does not exist, the first box should be the port's own "Open … Failed!" message and the second the found box.

The third problem is parentage. Boxes raised from the constructor or `show()` set-up come before the dialog is on screen, and they should probably go to the parent, which is visible. Once the dialog is visible, a box from Refresh Dev should be parented to the dialog. I will check this through `vark::SetMessageInterceptor` by recording each box's parent: the first must be `&main`, the second the dialog. The fix probably means choosing the box's parent by whether the dialog is visible; I still need to look at how the message helper picks its parent today.

I also want to stop the tests comparing against the program's own strings. `kFound`, `kNotFound` and `kSuccess` come from `vark::kMsg…`, so a typo there would pass unnoticed. I will write the expected texts out in the test, blanks included, for example the double space in "Device  connection is successful!". `kTimeout` still comes from the constant for now.

Alongside this, the dialog-unit font and metrics helpers move out of this dialog into a shared header so that the about box can use the same 11-pixel face. I will have to include it here, plus `<algorithm>` for the elision arithmetic. The test file needs `QFontMetrics` for the width check.